In add_very_hard_pair, the statement that builds each very hard archer marker sits on one line that runs past the line length the rest of the source keeps to. It should be wrapped to match the surrounding formatting, with no change in behaviour.

Inside the loop over the two x positions, add_very_hard_pair builds each archer with a single call to marker_at. That call takes the monster marker kind, team1_archer_row, an incrementing identifier, the scaled x and y, and a facing of 0xC000. The whole declaration is one long line, which is probably why formatting flags it. I only want a formatting fix. I break the line after the equals sign and indent the call one level further. I keep every argument on the continuation line in the same order. I considered putting each argument on its own line, but that is more churn than a single break needs.

Evaluation order does not change, so identifier++ still yields the same two identifiers starting from FIRST_LEVEL_VERY_HARD_PAIR_FIRST. The z height, the difficulty floor and the push_back stay untouched. A companion edit moves a comment in the ending-actions script builder to sit above the thrower_power block it describes, which is also text-only. No test is needed beyond the existing build and map checks still passing unchanged.